Several lines in the test-access helper, and in nearby test, benchmark and library sources, run past the project's column limit. This makes them awkward to read and review, and the formatter flags them. They should be rewrapped so they fit the limit, with no change in behaviour.

In the test-access class, `TypeCSet` is a one-line static forwarder that puts its signature and body on a single long line. `MapMatrixCSet` keeps its whole parameter list, including the `uma_Enum::uma_MapTypeEnum t` argument, on one line. Both go past the width the rest of the code keeps to. The same overflow shows up in the set-mapping benchmark, the mapping and array tests, `uma_System`, and `uma_Matrix::GetValues`/`Submatrix`. The cause is formatting only: the code just exceeds the limit.

I will wrap the lines the way clang-format would. `TypeCSet` gets a normal three-line body. The last parameter of `MapMatrixCSet` moves to a continuation line aligned under the first. I prefer this to shortening names, because callers and the friend relationship with `uma_Matrix` stay untouched. The semantics must not change at all: same signatures, same forwarding to `m.TypeCSet(id)` and `m.MapMatrixCSet(id, t)`. No new test is needed. The existing tests should still compile and pass, and a formatter check should come back clean.